The CSV export's save dialog opens in the remembered ExportFolder, or in the program's application folder if none is remembered, even when that folder no longer exists. It proposes no file name. It should open in a folder that really exists, falling back to the user's documents folder, and propose a name based on the open database.

Today ExportCommand reads "ExportFolder" with options_.applicationFolder as its default. It passes that straight to the dialog as the initial folder, with no file name. A folder that has been deleted or is stale, such as a program folder, is still offered, and the user has to type a name from scratch. I want the choice in the header as a small static helper on CCsvExport that returns a folder and a name. ExportCommand then only supplies the remembered setting (default now empty), the documents folder, and d_->db.Path(). Keeping the decision out of the UI lets it be tested without Qt.

The folder counts only if stat says it is a directory, so a path to a file falls back too. For the name, I strip the directory part on either slash, drop the last extension unless the dot comes first, and add ".csv". With no name, I use "Flockview Export.csv". Tests should cover a remembered folder, nothing remembered, a missing folder, a file path, and an empty database path.